The statistics engine keeps everything in one process-wide state behind one global mutex. Every caller, whether an export, the report page or a benchmark, has to take that lock, poke fields directly, and reset the shared state before and after use. The report page's replay wipes whatever the plug-in had collected, and it has to juggle the bad-QSO file path so that it doesn't write the file. I want the engine to be a self-contained contest instance. The plug-in should own one, the report page and benchmarks their own, and the exported functions should behave exactly as they do now.

Today each export wraps its work in Guarded, and five take StateLock on StateMutex() and call a free engine function: CheckCall, AddData, RemoveData, ResetStats, and results::GetResult. ResetStats and GetResult are also handed the lock itself, probably so they can release it around the setup window. The tests check that the setup thread is started while the mutex is free. setVersion goes further and writes State().html = 1 by hand. The report page's Replay is the worst case. It calls ResetStateForTests, fills PluginState fields the way a reset would, clears badQsoFile so nothing is written, restores it so the bad-QSO count can be read, and resets everything again afterwards. All of this exists because there is only one state.

The cause is that the engine has no object of its own. With an engine::Contest carrying its own mutex, log and setup link, the report page can build a local instance that writes no file and keeps its bad lines in memory. Benchmarks can build one with Files::All() so it writes the plug-in's files. Tests can reach the plug-in's instance through TheContest() and set its setup member directly. On the export side I'd rather not keep the lock in the exports and pass it along. Instead, the plug-in's state object gets methods (AnswerInHtml, CheckCall, Reset, Add, Remove, Results) that take the lock themselves. Then no export can forget the lock, and Reset stays in charge of dropping it while the setup window starts. After this, the exports file no longer needs the engine or results headers, only the plug-in state header.

Edge cases: IsValidExchg0 never took the lock and needs no state, so it becomes engine::Contest::IsValidExchg, a static member, and stays lock-free. The neutral results Guarded returns must not change: 0 for most calls, 1 for RemoveData0, kEmpty for GetResult0. setVersion still answers 0 after switching the instance to HTML. BuildPage keeps its badQsoFile parameter, but Replay no longer takes it. What that parameter is still used for in the page needs a look.

Tests should pin down four things. The exports give the same answers as before through the plug-in's instance. The setup thread is still started while the instance's mutex is unlocked. The report page built after a run leaves the plug-in's collected log untouched. The page's replay writes no bad-QSO file but still counts the bad lines.